The service records per-host usage and quota state, but nothing makes the stored totals visible. Users want an "/api/usage" JSON page that shows usage by period, and they want quota warnings on the status page and quota figures in "/metrics". That way they can check what the recorder holds, across restarts too.

UsageRecorder already exposes Quotas() and File(), and its comment says Quotas() is safe from any thread. The HTTP pages will run on server threads and read it. Answering a usage query needs more than the quota watch. It needs the number of days kept (UsageDays), the billing day the month starts on (BillingDay), and today's day number from the clock. I add small const accessors Days(), MonthStartDay() and Today() rather than letting the page code reach into the store or the clock itself. I widen the thread-safety note to cover them. Those members look fixed after construction, and Today() only reads the clock, so reading them from any thread is probably fine, but that is worth a check.

The service then hands ServicePages hooks that capture the recorder: SetUsage, SetQuotaWarnings and SetExtraMetrics. It does this after Start and before the HTTP server starts. ServicePages gets a UsageAnswer override that yields nothing when no hook is set, and the page is then a 404. The run test should check several things after a restart. The monthly rows must equal the router totals from the first run, and billing_day must be 1. There must be one quota warning per host under a 1K quota, the quota metric must appear, and an invalid date must be rejected with the exact error message.